When a caller passes a stopAfter callback to the linear-programming planner, the stop request is not honoured promptly on large dense models. The callback should be asked about every tenth of a second, but before the simplex slices begin, the solver spends seconds in a preparation step that never checks the time. During that step the run cannot be stopped. Runs that can be stopped must actually respond within that interval. Runs without a callback should stay as fast and as robust as they are today.

Today solveProgram always tries the simplex method with GLPK's presolver first. If GLPK fails with GlpkFailed, it rebuilds the program and tries again unpresolved. Inside simplex, the method runs in slices of its own time limit and asks stopAfter between them. A presolved run that gets cut short leaves no basis, because the presolver works on a copy, so the loop switches presolve off and calls glp_std_basis before the next slice. The trouble is that the presolver itself never looks at the clock. On a large dense program it runs for seconds before the first slice ends, so stopAfter gets no chance to answer in that time.

I will presolve only when nobody can stop the run, which means when stopAfter is empty. A stoppable run goes straight to the unscaled simplex. I could try to break up or time-limit the presolver instead, but GLPK gives no such control, so skipping it is the only reliable option. Once a stoppable run never presolves, the switch inside simplex that turns presolve off after an interrupted slice has no remaining purpose. I remove it and shorten the comment.

For the retry, solveProgram becomes a loop that starts with presolve equal to !stopAfter. If GlpkFailed arrives on a presolved attempt, it rebuilds the program and clears the flag. If it arrives on an unpresolved attempt, it throws. A stoppable run therefore gets a single attempt, so the error text can no longer claim "scaled or not". The settings comment on stopAfter should also say that the program is not presolved.

A test should check three things. A stopAfter that returns true right away on a large dense model makes the run stop quickly with report.stopped. Extreme coefficients still recover through the unscaled retry when there is no callback. With a callback, those coefficients throw the new message.